The digit recognition misreads numbers shown on screen, especially when the text contrasts only modestly with the background. The reference glyphs it compares against look different from the real rendered text. Numbers should be recognised reliably against typical backgrounds, not only very high-contrast ones.

Right now `ink` marks a pixel as ink only when its summed RGB distance from the ground colour exceeds 128. That works for stark contrast, but thinner strokes, anti-aliased edges, or darker text on a mid-tone background fall below the cutoff. The glyph mask then loses pixels, and `inkDifference` compares against incomplete shapes. Lowering the threshold to 64 keeps those fainter pixels while still ignoring small background noise.

The second issue is in `nearestNumber`. It draws each candidate in the inverse of the ground colour, which the real text probably doesn't use, since the widget draws in its default text colour. With the inverse, the distance and anti-aliasing of the reference differ from what is on screen. Drawing in black matches what is actually displayed. Both the screen region and the drawn candidate go through the same `ink` call, so they stay symmetric. A test should render digits in black on a light ground, including a light grey one, and check that the right number comes back.